When the program's database lives on a server rather than in a local file, restoring from a backup does not work. The restore is built around swapping a database file next to the current one, and with a server there is no such file to swap or compare against. Restoring should work for server databases too. The rows in the chosen backup file should replace what the server holds, other workstations should not see a half-restored state, and the open forms should afterwards show the restored data. Because this can take a while, the user should see progress while it runs.

Today RestoreDatabase takes the target from CurrentDatabasePath() and compares the backup's canonical path against it to refuse restoring the live file onto itself. After that it works on files: it clears leftovers beside the target and moves the backup into place. On a server connection the target path is probably empty, so the file swap has nothing to act on. The same-file comparison against an empty path also proves nothing. BackupFileName now falls back to the single-PC file name when there is no database file, so the backup is found under a predictable name either way.

So I guard the same-file refusal with a non-empty target. The other refusals still run first: the missing backup file, a write in progress, and a backup that CheckKeyedDatabase cannot open. Then, when the target is empty, I branch before any file handling. I remove leftover copies in the backup folder, open the backup with databaseKey(), and call replaceFromFile. That replaces the server's shared tables inside one transaction, so saves from other workstations wait for it instead of interleaving. Keeping it as one transaction, rather than one per table, is what keeps other users from seeing a mix of old and new rows. Afterwards I close every query in FrmDataMod->queries() so the forms reopen them on the restored rows and do not show stale data.

Restoring a whole database can be slow, so RestoreDatabase gains a progress callback. cmd_addClick shows it through WorkProgress, next to the existing Hourglass. Tests should check three things on a server: a restore leaves every table matching the backup row for row, a restore refuses to run while a transaction is open, and open queries come back showing the restored data.